Several calculator tests each carry their own copy of the same scripted answer to the export choice dialog: they confirm the choices as the preferences hold them and reject any other dialog. The copies differ only in name and can drift apart. The test suites should share one way of answering the export choice, and tests that also need to answer other dialogs should be able to use it too.

In this height table test, `confirmExport` does a `dynamic_cast` of the dialog to `ExportChoiceDialog`. If the cast gives null it returns `QDialog::Rejected`. Otherwise it calls `exportChoices()` and returns `QDialog::Accepted`. The anchoring tests, the export-after-change tests and the sill window tests have the same body, sometimes inline in a lambda and sometimes as `exportEverything`. I'm moving it into a shared test support header that these tests include. The helper returns a runner, so `scripted.runDialog` can take it directly in place of the local function.

The helper has to keep the current behaviour exactly: every other dialog is rejected, and the export choice is answered with what the preferences already hold. The sill calendar-picker test needs a fallback for non-export dialogs, so the helper should probably take one. A test that answers the choice inline can call a per-dialog form. Once no test uses `export_options_dialogs.h` directly, that include can go from this file. The existing assertions on the exported text should pass unchanged, which shows the shared runner behaves like the old copies.